Reading a collected document builds every row it yields in memory before the store sees any of them. Each data point also repeats its group's full slash-joined path, so a large client document costs memory well beyond its size. Documents should instead be handed to the store a bounded amount at a time. Each group should appear once, with data points referring to it, and the facts known only at the end should be delivered separately. A store should be able to read the same document a second time. Refusals and unparsed documents should behave as they do now.

Today ReadDocument runs one libxml2 text-reader loop and fills a single DocumentRows. That object holds the kind, the machine name, the facts with their disks, the events, and one DataPointRow per attribute whose groupPath is rebuilt from the open element names on every group element. The budget is charged the path length on every attribute. A deep group with many attributes therefore pays for its path again and again, and every row sits in one vector until the caller stores them all. Disks are pushed without touching the budget at all.

I want the reader to become a source the store pulls from. Each Next call fills a batch until it reaches a row count, which I clamp to at least one, or a byte count. The kind, machine, facts and counts move into a summary that is complete only after the last batch. Groups become their own rows with an optional parent number and a name. They are numbered in document order, and a data point carries only its group's number. Every batch records the first number of each row kind it holds, so numbering runs on across batches and a consumer can turn local positions into global ones.

The walker already tracks open elements as a vector of names. I extend each entry with the group number it was given, if any. A group is stored lazily, when it or a descendant first gets a data point. The walk goes up to the nearest ancestor already stored, then stores the missing levels top-down, so a parent always precedes its children even when the two land in different batches. Elements without attributes anywhere below them are never stored, which keeps empty wrappers out. Each stored group is charged its own name length once. Each data point is charged key plus value, and disks are now charged their drive name too.

I considered keeping paths and just chunking the vectors, but that leaves the repeated-path cost in place, and it is the main waste. Pulling keeps the store in control of memory and transactions. Rewind drops the pass and the summary so the store can read again. The prescan result is cached, and a refusal is sticky, since the bytes do not change. When any step fails, I record the refusal, reset the pass, clear the summary and empty the batch.

Two older behaviours need care. Before, a document whose root was not dromika built all its rows and had them thrown away by MarkUnparsed. Now Start keeps nothing unless the root is a report. Unparsed documents still end with a summary that keeps only the kind, with state kUnparsed and the parser's message or "not well formed". But rows from earlier batches of a malformed document may already have gone out. The store probably has to look at the summary's state before committing, and that needs a look on the store side. The store also needs a groups table, and the store contract tests must drop it and feed a hand-made row source.

Tests should read a document to the end through every batch. They should check that firstGroup, firstDataPoint and firstEvent match the rows gathered so far, and rebuild group paths from parent numbers to compare against the old expected points, such as project/sub. Small row and byte limits should confirm that no batch exceeds them, apart from the rows of the element that crosses either limit. Refusals, an unparsed document, a non-report root and a second read after Rewind should each give the same results as before.